The MCP server's generate_model tool writes its provider list by hand. The schema says "openai, gemini or ollama (default: openai)", and the tool description names "OPENAI_API_KEY, GEMINI_API_KEY, ...". The provider table in the generative code is the real source of which providers exist and which key variables they read. Whenever that table changes, the tool text can silently drift from it and tell MCP clients the wrong names or keys. The tool's provider choices, its default and its key variables should follow the provider table. Replay should stay out, since a server is given no recordings.

Today kGenerateSchema is a constexpr string_view. Its "provider" property carries a fixed sentence naming openai, gemini and ollama with openai as default. The generate_model entry in kTools inlines a long description string that ends with a fixed list of API key variables. Neither text looks at generative::providers::kProviders, which the command-line side already walks to build its help. The cause of the problem is this duplication: the provider facts live in two places, and only one of them is checked against the table.

I want both strings built from kProviders at static initialisation. For the choices, I list each provider by its extra rather than its value. The callers of this tool are told "gemini", not "google", and that is the extra's name for the Google provider. A provider with an empty extra is skipped, and that is probably only replay, which answers from recordings a server does not have. Filtering on the extra avoids hard-coding "skip replay". I join the names with the existing spoken_list using "or", and I append the default as kProviders.front().value. One wrinkle is that the default is named by value while the choices are named by extra. That only reads consistently while the first provider's value and extra agree, which I expect holds for openai but should confirm. I also need to confirm that the server's provider lookup accepts these extra names, "gemini" in particular, or the text would advertise a name the call then refuses.

For the key variables, I take the first entry of each provider's environment list, skip providers without one, and keep the trailing "..." so the sentence still reads as a sample rather than a complete list. Both texts become const std::string. kGenerateSchema concatenates provider_choices() into the middle of the JSON. A new kGenerateDescription holds the prose with key_variables() spliced in. The kTools entry then references these two strings instead of literals. I define both before kTools in the same translation unit, so they are initialised before the vector reads them. If ToolSpec stores string_views, the views point into strings that live for the whole program, which is fine. What I still have to check is that kProviders is a constant-initialised table, so that building these strings during dynamic initialisation cannot observe it before it is ready.

I considered the shared helpers the command-line code is moving to, such as provider_names. They do not fit here, because that helper lists every value, including replay and "google". The server wants extras, the default, and no recording-only provider, so a small local builder is the honest choice. I need the providers header included from this file.

A test should pin the rendered schema and description for the real table. The provider text should read as openai, gemini or ollama, followed by the openai default, and replay should not appear. The description should include OPENAI_API_KEY and GEMINI_API_KEY and still end with "...". The schema should also still parse as JSON with the same required field and additionalProperties false, since it is now assembled by concatenation rather than being one literal.